The read-back tests check our xBase output with two readers that are not ours, python3-dbf and GDAL's ogrinfo. The code that finds those readers, runs a command and collects its output, and dumps a table through python3-dbf lives privately inside that one test file. Any other test that wants the same outside check would have to copy it. I want this support shared by all tests, with the read-back tests behaving exactly as now: the same dumped values, and still skipping only when a reader is not installed.

Today the read-back test file defines four helpers in its anonymous namespace. RunCommand runs a shell command through popen, reads its standard output in 4096-byte chunks and returns it, or nullopt when pclose reports failure. PythonWithDbf tries /usr/bin/python3 and then python3 and returns the first one that can import dbf. HaveOgrinfo asks the shell whether ogrinfo is on the path. ReadWithPythonDbf runs a small Python script that opens the table read-only with codepage cp1252 and prints each record as a deleted marker followed by the fields joined with "|", falling back to "<python3-dbf failed>" when RunCommand returns nullopt.

None of this is specific to xBase tables except the dump script, and even that is a general way to read a dbf file. Keeping it private to one test file means any other test that wants an outside reader has to copy popen handling and interpreter discovery. So I am moving all four into the shared testing directory, in a header beside temp_dir.h, under mirabo::testing, where ScopedChdir and TempDir already live.

I could instead leave RunCommand private and share only the Python pieces, but PythonWithDbf and HaveOgrinfo are built on RunCommand, and a test that uses ogrinfo directly needs it too. Wrapping everything in a fixture class is another option, yet the present tests call these as plain functions from a fixture of their own, and free functions are easier to reuse across fixtures. I am also renaming the dump helper to ReadDbfWithPython, which says what is read and with what, and suits a shared helper better than the old name. Both calls in this file, in PythonDbfReadsEveryFieldType and IssuesCopyReadsBackWithTheSameValues, switch to the new name.

In this file I pull the helpers in with using declarations next to the existing ones for ScopedChdir and TempDir, so the test bodies read as before. The includes of cstdio and optional were only there for popen and the optional return, so they go; algorithm stays for std::count in the Issues test, and memory, string and vector remain. The shared header must carry cstdio and optional itself. The build rules for this test probably need a dependency on the new testing file, which I still need to look at, since I do not know whether the testing headers form one target or several.

The behaviour must stay byte for byte the same: the exit-status check through pclose, the cp1252 codepage, rstrip on every value, the "*" or blank deleted marker, the "2>&1 || true" tail that keeps the Python output even on error, and the fallback text. Any change there would show up as a mismatch in the exact expected strings, such as the line for the deleted record with 0.0, False and None.

For testing, the existing read-back tests are the pin: the typed table's three exact lines, the Issues copy's rows with the quote and the ½ sign, the count of 30 newlines, and the ogrinfo checks. They still skip when a reader is missing, through GTEST_SKIP on an empty python path or a false HaveOgrinfo, so on machines without the readers the move changes nothing visible, and where the readers exist the same expectations must still pass.